Today any field unit can connect to the studio, and the operator has no stored setting for limiting which units are admitted. The operator wants to write down, by hand in the stored choices, the field units that may connect. The program should honour that list but never write it back itself.

StoredChoices holds the operator's settings as optionals. These include full screen, the audio source by position, the idle time-out, lip sync, recording and publishing, the metrics port and address, and whether instruments are drawn over the full-screen picture. Nothing in it holds which field units may connect. I want a new optional list of strings, next to the metrics fields, because like them it is set by hand and never saved by the program. I keep each entry exactly as the operator wrote it rather than parsing it into addresses or identifiers here. Each one gets checked where the list is used, so one bad entry does not spoil loading the whole file.

The header comment also has to mention field units. I need to check that the file includes the vector header. The loader probably needs a reader for a string array. The saver must leave this list out, and the connection acceptance code has to consult it.

An absent list should keep today's behaviour. I still need to decide whether an empty list means admit nobody. Tests should pin down the absent, empty and malformed-entry cases, and that saving does not write the list.